The panel tests for sound do not check what really matters. The volume check only reads back through CSoundMgr's own getters what the setters stored, so it would pass even if nothing reached the audio device. The variant-name test copies the exact way the sound code calls rand(), so any harmless change to that code breaks it. I want a volume test against the real audio engine on a device-less audio driver, and a variant test that checks behaviour only: a pattern like "*3=hit_%d.wav" picks only hit_1 to hit_3 and, over many plays, every one of them.

Right now the music test in PanelTest runs against a recording sound output. After the log comparison it sets the BGM volume to 0.25 and the effect volume to 0.5, then asserts that getBGMVolume and getSoundVolume return those values. That only shows the manager keeps its own fields. With a recording output in place nothing goes to SDL_mixer, so a setter that never reached the mixer would still pass. The variant test has the opposite problem. For each seed it calls srand, works out rand() % 3 + 1 itself, seeds again and expects that exact file. That ties the test to the number and order of rand() calls inside Snd::effectPathOf, which is an implementation detail.

For volumes I want a separate test, VolumesReachTheMixer, so the music test can keep its recording output. The music test ends with the button-sound-player assertion moved up from the old tail. The new test calls SetSoundOutput(nullptr) so CSoundMgr talks to the audio engine itself. It first asserts that SimpleAudioEngine has a device, with a message saying SDL_AUDIODRIVER=dummy opens one, so a missing device fails clearly instead of giving confusing volume numbers. How the test environment sets that variable still needs a look. The test then reads back Mix_VolumeMusic(-1) and Mix_Volume(0, -1), which query without changing anything. The expected values are MIX_MAX_VOLUME / 4 and MIX_MAX_VOLUME / 2, matching 0.25 and 0.5. I check channel 0 as the sample, with a message saying every channel should get the volume. I keep the getBGMVolume check and drop the getSoundVolume read-back, since the mixer check covers the effect side. The test has to call SimpleAudioEngine::end() at the end so the opened device does not leak into later tests.

A mock output that records volume calls would be the easier option the existing fixture points to. But it would only move the same blind spot one layer down. Querying the mixer is the one check that proves the values arrive.

For the variant names I seed once with srand(7), call effectPathOf 200 times into a std::set, and expect the set to be exactly hit_1.wav, hit_2.wav and hit_3.wav under Music/Snd. Exact equality catches both an out-of-range pick, such as hit_0 or hit_4, and a variant that is never chosen. The fixed seed keeps the run reproducible, and 200 draws across three choices makes a missing one all but impossible for any reasonable picker. The fixed cases stay as they are: "*1=" gives one01, a plain name passes through, and "100%.wav" is not treated as a pattern.

The file needs a few more includes: SDL_mixer.h for the mixer queries and MIX_MAX_VOLUME, <set> for the set, and SimpleAudioEngine.h for the engine.